When two copies of this program talk to each other, they cannot agree on anything beyond the old protocol. There is no way to confirm a received file's contents by hash, and no way to notice that a peer which closed right away could not handle an unfamiliar frame. Both are wanted so that copies of the program can offer extras to each other and still work with older peers.

Today the observer interface that the connection worker reports to covers file start and end, list start and end, the peer closing, and failures. The worker is gaining a post-handshake capability offer and SHA-256 verification of files. The session needs to hear three new things: a file's digest once both sides hashed it, arriving before its FileEnded; the agreed capabilities, reported once per connection and never for a peer that ignores the offer; and the case where the peer closes straight after our offer without having spoken since the handshake. That last case probably means an older program choked on an unknown frame, and the session can then tell the user the offer was rejected.

I am adding these callbacks with empty default bodies instead of making them pure virtual. That way existing observers, including test fakes, keep compiling and simply ignore the new reports. Only the session overrides them. The digest is passed as a QByteArray, which is why that include is needed. Tests should check three things: FileVerified comes before FileEnded, CapabilitiesAgreed fires only once and never with an older peer, and OfferUnanswered fires only when the peer sent nothing after the handshake.